Two conditions in the UTF helper code are written on single lines that run past the project's line-length limit. One is the surrogate-pair check in Utf16ToUtf8, the other is the overlong/surrogate/range check in Utf8SequenceLength. They should be wrapped to fit the formatting style, and behaviour must stay exactly the same.

Utf16ToUtf8 checks whether the unit u is a high surrogate (0xD800–0xDBFF) and whether the following unit exists and is a low surrogate (0xDC00–0xDFFF). If so, it combines the two into one code point. Utf8SequenceLength returns 0 in two cases: a 3-byte sequence that decodes below 0x800 or into the surrogate range, and a 4-byte sequence below 0x10000 or above 0x10FFFF. Both conditions are long single-line expressions that go past the column limit, which probably makes the formatter check flag them.

I only break each expression at an existing operator. In Utf16ToUtf8 the break comes after the && that precedes the low-surrogate upper-bound test. In Utf8SequenceLength it comes at the top-level ||, with the continuation indented inside the if. No operand, bound or grouping parenthesis changes, so the logic stays identical. I won't refactor the checks into helpers, since that would widen a purely cosmetic change. The existing tests for surrogate pairs, lone surrogates, overlong and out-of-range sequences should pass unchanged, and nothing else needs touching.